Switching the interface language resets the video converter page. The chosen output format snaps back to MP4, and the codec choice goes back to "Auto". A user who picked AVI with "Keep original codec" and then changes language gets a different job than the one they set up, with no warning. A language switch should only re-text the page. The chosen format and codec, and therefore the job that gets built, should stay as they were.

Today VideoConverterWidget::updateStyle, which runs on a language switch, rebuilds the codec combo box by clearing it and re-adding the translated "Auto" and "Keep original codec" items. It then forces setCurrentIndex(0) and calls mp4Button_slots(). So formatIndex returns to 0, the MP4 radio looks chosen, and the codec returns to Auto. The current test, languageChangeResetsTheChoices, even asserts this reset. The clear-and-refill is there so the item texts get translated. The fix is to remember the codec index before clear() and restore it afterwards. I use qMax(..., 0) so that an empty box, which reports -1 on the first styling pass, still lands on Auto. For the format I call chooseFormat(formatIndex) instead of the hard-wired MP4 slot, so the radio state and index follow whatever was chosen. Editing the item texts in place would also work, but refilling keeps the existing structure and stays simple.

I'm renaming the test to languageChangeKeepsTheChoices. After picking AVI and codec 1 and calling updateStyle, it should check that formatIndex is 3, that the MP4 button is enabled while AVI is not (the chosen one is disabled), that the codec index is still 1 with two items, and that prepareRowJob still puts "copy" in the codec argument. The start button and resetPage checks remain as they are. The same principle runs through the language tests for the other tool pages and the wallpaper page, which keep their state across a switch too.